The library sheet's footer save button has its own logic for deciding when it can save and for what it saves. That logic can drift from the matching app menu commands. The footer should do exactly what the menu's bookmark, reading-list or save-workspace command does for the current section. It should be enabled exactly when that command is, for example only when a web page is open.

Today the sheet model has its own canSaveCurrent and saveCurrent. They re-derive the rules separately from the menu commands: no tab, a file URL versus a web page, a space with only pinned tabs, already saved, and an empty title falling back to the host. That duplicates the app actions and can disagree with them. I'd rather the model only report which action the footer runs for each section: app.bookmark-page, app.add-to-reading-list or app.save-workspace. The button then activates that action and takes its sensitivity from the action's enabled state. The alternative is to keep the model's checks and wire them to the same state signals, but that keeps two sources of truth. The model test shrinks to the title and action name per section. footerChanged should then fire only on section changes, and the test pins that at two.

The widget test has to carry what the model test drops. When the sheet opens with no web page, the save button is insensitive. After a tab to a server page is added, it becomes sensitive without reopening the sheet. A click adds one page to the reading-list collection with the right URL while the reading list is the current section, and the empty state goes away. The rules the model test used to check, such as file URLs, pinned tabs and duplicates, probably still need coverage wherever the actions themselves are tested.